Saving a preset today keeps only the sweep and its range and level text. The max-hold trace, the priority list with its selection, the manual points and the time the sweep was measured are all lost. Loading the preset later cannot show them again. A preset should keep what the scan found, so it can be reviewed later. Older preset files must still load as before, and older versions of the program must still read new files.

The preset format header now describes a Preset as a name, remark, location, range and level strings, and the sweep's points. Nothing else from a scan survives the file. I want to add a Findings value beside the points. It holds the max-hold points, the priority entries (MHz, level, selected), the manual points, the scan time and the sweep's point count. Each goes into the file as an optional member ("MaxHold", "Priority", "Manual", "ScanTime", "SweepPoints"). A file without them then reads as before, and older readers just ignore them. I am not bumping the version or changing "Values", because that would break older versions. writeFindings writes only what is present. An empty list, an invalid time or a zero count leaves no member. The scan time goes in ISO 8601 with its UTC offset. The priority and manual lists are capped at kMaxListEntries, 1000.

The reader has to check the new members as strictly as the sweep. That means finite numbers, points inside the band, and at most 1000 entries, each refused with a reason naming the member. PresetModel gathers the findings from MonitorModel, truncating the time to whole seconds. It writes them on save, shows a date entry, and emits the max-hold and time on load. I give Findings an operator== so tests can compare a round trip. Tests should pin down save-then-load equality, the refusals, and that a preset without findings leaves the lists on screen unchanged.